The GPS log's SAT field holds one digit, so a fix with ten or more satellites is logged blank. Records reach "gps.dbf" and "marker.dbf" field by field, so an interrupted run can leave a half-filled record already counted. Table names should be found whatever their case. Fix all three.

Today gpsLogFields() declares SAT as one digit, so twelve satellites are written as a blank. Each replaceField goes to disk at once, and appendBlank already counts the record on disk before any field is filled. A crash in between leaves a blank or half-filled record that the file counts. I want SAT two digits wide, so only a hundred or more is blank. An existing one-digit "gps.dbf" is neither re-created nor migrated: it is extended with its own layout, which keeps the "never re-created" rule. The header comments need to say all of this, including that "gps.dbf" and "marker.dbf" are found whatever the case of their names.

The record stays in memory, visible to the program through recordCount, and goes out in one write with the count. That happens on an explicit commitRecord, a move, the next append, the close, or the Table destructor. The destructor should swallow the error, since closeArea probably reports it. Tests should check several things. The file must be unchanged while a record is being filled. Each way of committing must write the whole record. The GPS record must be 50 bytes byte for byte, and the header must carry the code-page byte 0x03 at offset 29. A legacy one-digit table must still take appends.